When the app updates several lotteries at once, each lottery's first list page is fetched only after the previous lottery's reading has finished. The whole run therefore waits for these answers one after another. The first requests for every described source, plus the whole-history file of a lottery whose table is still empty, should go out together, and each reader should use the answer already on its way. Right now, a reader finishing or failing drops every outstanding request on the shared fetcher, and that must stop.

At present ReaderFetcher's destructor calls abandonAll on the fetcher. That fetcher is either the reader's own or the run's shared one. Once the run asks ahead for other lotteries' first pages on the shared fetcher, the first reader to finish or fail would abandon all of those requests. So the reader has to keep track of which tickets belong to it. I keep a set of tickets that were asked for and not yet taken: both request overloads add to it, and take and takeAnswer remove from it. The destructor then abandons only those tickets, one by one, through a new PageFetcher::abandon. I chose this over leaving abandonAll in place for the reader's own fetcher, because the per-ticket rule covers both cases with one path.

A reader takes over a prefetched request with adopt. It looks up the url in hooks.prefetched and erases the entry, so no second reader can claim the same ticket. It records the ticket as the reader's own, so the ticket is abandoned if never taken. adopt returns -1 when no map is set, when the url is absent, or when the reader has its own fetcher, because that ticket belongs to the run's fetcher. SourceRequests adopts before its loop and asks again only when the ticket is negative, so a retry after 429 or 503 makes a fresh request. Tests should check that a reader finishing early leaves other prefetched tickets takeable, that an adopted ticket is not fetched twice, and that an untaken adopted ticket is abandoned.